When the program sound's clock jumps far ahead (a suspended machine, a replaced source), the audio encoder treats the whole gap as silence it owes. It then produces that much silence in packets all at once, which can be an hour's worth. Instead, the sound before the jump should end with its own times and the encoded timeline should restart at the late buffer. The jump should be logged without flooding the log.

Today AudioCodec::append passes each PCM buffer to the ring buffer with its sample time. The ring counts any gap between where the last frames ended and where the new buffer starts as silence it owes, and the next render pays that silence out. For a small gap that is correct. For a clock jump of minutes it makes the encoder produce a minute of silence packets on the spot, and packet times count on from the first buffer. The ring is being taught to re-anchor when the gap is larger than its whole length (reanchors), so the ring alone no longer owes that silence. But the codec's packet timeline would still run on without a break.

So before appending, I ask the ring whether this buffer would re-anchor it. If so, I drain() first, so the waiting sound leaves with its own times. Draining resets the anchor, so the late buffer starts a new timeline. I count restarts in timelineRestarts_ and warn only on the first and every hundredth, giving the lateness in seconds at the input sample rate. A test should feed two runs a minute apart. It should check that no minute of silence is encoded, that packet times restart at the jump, and that exactly one warning is logged.